When a list's images are decoded ahead on helper threads, the memory bound on the read-ahead only counts pictures that are already finished. A helper is let start a job while the bound still has room, and that job can then allocate a very large picture. Several helpers doing this at once can overshoot the bound by a wide margin. The read-ahead should count a large result while it is being made, hold back jobs ahead of the next one when their pixels would not fit, and let a job give up early when its result will never be taken.

Today aOrderedJobs lets a helper start a job beyond the next one to take only while m_held, the bytes of results done and not taken, is at most heldLimit, and while the job lies fewer than `ahead` jobs past it. A job reports its bytes only when it finishes, so nothing is counted while it runs. The check passes at job start, then each running job allocates its full pixel buffer and the total can climb far past the limit. The fix is to let a job announce bytes before it allocates them. I am adding a claim(index, bytes) call, a per-job m_claims vector and a running total m_claimed. mayStart then compares m_held + m_claimed against heldLimit.

The claim waits on the existing m_changed condition until one of three things holds: the bytes fit, the job is the next one to take (or one already passed over), or the jobs are stopped. The fit check is written as m_held + m_claimed <= heldLimit - bytes, guarded by bytes <= heldLimit, so the subtraction cannot wrap. Because the next job is never blocked, the caller cannot deadlock. Claim returns false, counting nothing, for a job that was passed over, or for one beyond the next once the jobs are stopped, so that job can stop decoding. A call for an index that is not running just returns true. finish must remove the job's claims from m_claimed so they do not stay counted once the real result bytes land in m_held. The constructor also has to size m_claims.

The decoders are the callers. a_readImageFile takes an optional claim function and sets it up in a thread-local scope, and a_sizePixels checks it before reserving pages and returns false when refused, so the decoder fails with kNotWanted. Tests should pin down that a claim beyond the next job blocks until bytes are taken, that the next job's claim never blocks, that a claim returns false after a pass-over or a stop, and that m_claimed returns to zero when jobs finish.